When a record is saved with a malformed registration number or team code, the message appears and the save stops, but the focus stays where it was. The user then has to find the bad box by hand. The refused box should get the focus back, the same way the box's own leave check already does, so the user can correct it straight away.

Today CodesAccepted takes a const RecordScreen. It checks RNum against ParseRegNumber, and it checks WorkerCode against ParseTeamCode unless the box holds "##". On a mismatch it shows RegNumberRefusal or TeamCodeRefusal and returns false. It can only read the screen, so it cannot move the focus. A text reaches the save this way only when it skipped the box's leave check, for example a key that saves at once or a box filled by the program. In that case the user gets the message but not the focus return that the box's own rule gives. I'll make CodesAccepted and ScreenToRecord take a mutable MainScreen and call focusRefusedBox with the name of the refused box right after the message. I'm not rebuilding focus logic here, because that would probably drift from what the box's own rule does.

The header declaration needs to change to MainScreen and its comment needs to mention the focus return, and the RecordScreen forward declaration is no longer needed. I still need to check that every caller of ScreenToRecord passes a MainScreen. A Last box outside 0 to 40 is also refused in ScreenToRecord, but I'm not changing its focus behaviour here. Tests should check that a bad RNum and a bad WorkerCode each show their message, move the focus to that box and return false. "##" and valid codes must still pass, and RNum must be checked first when both are bad.